The monster locations dialog has two problems. If the user types a filter into the monster list that hides the selected monster, Add still puts that hidden monster into the area and writes it to the levels table. The user adds something they cannot see. Also, an area's monster and boss lists show only names, so two monsters with the same name look the same. The user cannot tell which row they are about to remove. Add should only ever add a monster the user can see. Entries in the area lists should identify their monster the same way the monster list does.

Today `CMonsterLocationsDlg::Add` first checks the too-many-types case. It then reads `m_pMonsters->CurrentRow()`, checks that the row is above 0 and below the table's row count, and appends it to the slot rows before writing. Nothing asks whether the list entry behind that row is still visible. Filtering hides items, but the current item can stay current while hidden. So after the user types "Fal" with an Imp or Zombie selected, Add writes a monster the user has filtered out.

The narrowest fix is to guard at the point of use. Right after the too-many-types check, I look at `m_pMonsters->List()->currentItem()` and return quietly if there is none or if it `isHidden()`. The other way would be to clear or move the selection whenever the filter changes. That changes the monster list's behaviour for every user of that widget, and other code probably relies on the current selection surviving a filter. The guard costs one early return and changes only Add. A silent return also matches how the row bounds check already bails out without a message.

For same-named entries, the area lists are filled through `InsertSorted`, which today takes only the list, the name and the row. I want each item's tooltip to give the monster's class and row, as the monster list does. So `InsertSorted` needs the monster table as well. It finds the Class column with `FindColumn(kMonsterRecordHeaders[MonsterRecord::Class], 0)` and sets the tooltip to the class cell, then ", row ", then the row number. There are two callers. `ShowSlots` passes `*m_pMonTable` and the row parsed with `LeadingInteger`. `Add` passes the table and the row it just validated. Both have to change together.

The edge cases are mostly in the row value. In `ShowSlots` the stored text goes through `RowsToNames` first, and an entry is inserted only when a name comes back. That should mean the row is a real one, though I should check that `LeadingInteger` of that text always gives the same row `RowsToNames` resolved. If a table somehow lacks the Class column, it needs a look what `CellView` does with the column `FindColumn` returns. I would rather confirm it gives an empty cell than assume it.

The tests should pin down both behaviours. In the first-use test, after Imp and Zombie are added as bosses, I snapshot `levels.ToBytes()`, set the filter to "Fal" and call `OnAddBoss`. The bytes must not change and the boss list must still hold two entries. In the same-named test, after the second Fallen is added, the entry at index 1 should carry the tooltip "fallen2, row 3". That proves the tooltip separates the two Fallens by class and row rather than by name.

While in this file I fold `OnlyTheUsersTypingChangesTheBossCounts` into the test that checks viewing areas writes nothing, and rename it `OnlyAnAddRemoveOrTypedCountWrites`. Both tests state one rule: nothing is written unless the user adds, removes or types a count. Inside it, a row with an empty MonUMin and "x7" in MonUMax shows as 0 and 0 and leaves the bytes alone. Typing "4" writes MonUMin and leaves "x7" in place. Typing "9a" into the cleared max edit stores "9". The `ModFuncsLocations` case `CellsAndRowTextsReadAsTheGameReadsThem` and the `<cstdint>` include it needed also come out of that test file, so I still need to check that `LeadingInteger`, `IsRowInList` and `RowsToNames` stay covered somewhere.